The finite-element benchmarks only cover four weaves: Plain, Twill 2x2, Satin 8H and Basket 8x8. Satin 8H and Basket 8x8 skip the fine (accuracy 0) run because the dense solve took minutes or longer. Now that the solve no longer works on a dense matrix, we want every built-in weave benchmarked at both fine and coarse accuracy, at the default 8 Gauss points. Each run should report its equation count, so timings can be read against problem size. It should also be possible to measure the peak memory of one weave by running it alone.

Right now there are four hand-written functions, BM_WovenFE_Plain, _Twill2x2, _Satin8H and _Basket8x8. Each calls RunWoven with mode 2. Their registrations differ: Plain and Twill 2x2 get Args {8,100} and {8,0}, while Satin 8H and Basket 8x8 get only {8,100}. A comment explains that at accuracy 0 those two have N = 1445 and 5445 and took minutes to tens of minutes with the dense solve. The assembly and solver side now takes a CFeSparseMatrix instead of a dense CMatrix, so that reason no longer applies. With the fine run restored, adding one more hand-written function per weave in the catalogue would just repeat the same thing many times.

My plan is to register the benchmarks dynamically. A static registrar object walks CCatalogue::Weaves() and calls benchmark::RegisterBenchmark once per weave. It names each one "BM_WovenFE/" plus the weave's Name() and passes a lambda that runs RunWoven(state, name, 2). Google Benchmark appends the args, so the names become BM_WovenFE/<weave>/8/0, which lets --benchmark_filter pick out a single weave for memory measurement. I keep a static catalogue inside the constructor so the lambda can look the weave up again after the timed loop. The lambda captures the name by value, because the loop variable does not outlive the registration.

The equation count goes into state.counters["N"]. I compute it the way the front end coarsens the mesh. There are reductions = lround(MaxReduction() * accuracy / 100) halvings of Cols() and Rows(), giving nx and ny. Then N = 5 × (nx+1) × (ny+1), since each node has five DOFs. At accuracy 0 there are no reductions, so each pattern cell is one element. At 100 the mesh is fully reduced. I need to check that this formula matches the mesh sizes behind the old comment's 1445 and 5445. If the front end rounds the reduction differently, the reported N would be wrong.

Other details to handle. Weave names such as "Satin  8H" contain spaces, and "Basket 8x8" does too, so the filter example needs quoting. RegisterBenchmark's name argument goes through c_str() of a temporary, which is fine because the library copies it. The static registrar must run after the catalogue can be built. Putting the catalogue in a function-local static inside the constructor avoids depending on the order of static initialisation. The 3D and ABD benchmarks stay as they are.

Separately, the test helpers FabricKinds, FabricParams and kTwill move into a shared test header so another test can use them. The tests now build CFeSparseMatrix K(n) and call ToDense() where BlockScale still expects a dense matrix. There is nothing to pin down with a test in the benchmark itself. I will check that the registered names and the N counter come out as expected, and that the fine runs of the large weaves now finish.